When an existing Date or Time item is opened in the ad editor and accepted without changes, the rebuilt item does not match the stored one. Its cells get replaced with the chosen format's current text. An item whose format is left alone should come back byte for byte as it was stored, however old its text is.

Right now CQVSheetFormatPage::Choices always fills choices.text with lumivo::LiveText for the current row, using the document's content. Load only sets the format row, the fit box and the lines. So a date stored as 2001.01.01 gets the text of the moment once the editor rebuilds it, even if the user touched nothing. To fix this, in Load I collect the item's cell codes into a u16string, up to CLumivo::kCells or the first zero code. I keep that text together with item.format. In Choices I give it back when the current row still equals that format, and otherwise fall back to LiveText. Picking another format must still refresh the text, so I key the saved text on the format instead of on a "dirty" flag.

I keep the text only when item.type matches GetItemKind(). I also skip it when the text contains a newline, because the builder probably won't take a multi-line text back as it is. Load resets the saved text first, so a stale one never carries over. The header needs the optional member and its includes. The test should build a date with an old text, format 1 and 4 lines, replace the band, accept, and check that the bytes are identical.